The help balloon that pops up under a widget on first start stays where it first appeared. If the user moves or resizes the main window, the balloon stays at its old spot on screen and points at nothing. It should follow its anchor whenever the window moves or changes size, and stay inside the screen's available area as it does now. The balloon should also go away when the user switches to another program. It should not go away in the brief moment when focus passes between two of this program's own windows and none of them holds it.

Right now showAt creates the Balloon and works out a single position: the bottom centre of the anchor, mapped to global coordinates and clamped to the screen's availableGeometry. It moves the balloon there once. The constructor does not keep the anchor, only m_anchorWindow. The event filter installed on qApp closes the balloon when that window hides, and nothing ever places it again. Because it is a Qt::ToolTip top-level, it does not move with its parent window, so any move or resize of the window leaves it behind.

I will store the anchor as m_anchor, probably a QPointer, so a destroyed anchor reads as null. I will move the placement code into a member place() that returns early when the anchor is gone and uses the balloon's own width() and height() for the clamp. The filter already sees every event, so I will add QEvent::Move and QEvent::Resize cases for m_anchorWindow that call place(). Watching the anchor widget itself would miss moves of the top-level window, because the anchor's position inside its parent does not change. The window is the right object to watch, and the event filter is already there. The header needs the new member and method declared.

For switching to another program I will listen to QGuiApplication::applicationStateChanged. I will not close at once, because focus moving between two of the program's own windows can make the state drop below active for a moment. Instead, on a non-active state I start a 500 ms singleShot tied to this, and close only if the application is still not active when it fires. Tying the timer to this means it is dropped if the balloon is already gone. A comment will explain why the delay exists.

The test should show the balloon, record hint->pos(), move the window by an offset such as (30, 20), and wait until the balloon's position shifts by the same offset. Near a screen edge the clamp could stop it from following exactly, so the offset should stay small. Losing activation is harder to drive in an offscreen test, so it probably needs a check by hand.